Motion processing can't be tested for what happens when the system refuses to start its worker threads. The tests only cover running out of memory. We need a way to make thread creation fail inside a test, as it does when the system is out of memory or threads, so the processor's error reporting and recovery can be checked.

The test helpers header already has scoped classes that restrict a resource and restore it afterwards, such as the file-size limit class with its saved rlimit and signal handler. Nothing like that exists for threads. Whether pthread_create ever fails with EAGAIN depends on the machine, and I can't make it fail reliably. I'll add a guard class, NoNewThreads, that saves the process's default thread attributes. It then sets a default stack size of 1 << 50 bytes, which is bigger than any address space, so every new thread fails to start. The destructor restores the saved attributes. Threads that are already running keep going. I make the class non-copyable so the saved attributes can't be restored or destroyed twice.

The new test row in the motion processor tests uses the guard with two worker threads. It expects Qt's "QThread::start: Thread creation error" critical message. It checks that processFrame fails at once with a message naming the EAGAIN error, that the output is empty, and that the processor works again after a reset.